The edit-history bounds test carries its own helper for counting ".swap" files in the swap folder, even though the temporary-directory fixture already counts files by extension, so the test counts in two ways. It also never checks that the free-space callback is asked about the history's own folder. Tidy the test so it counts swap files one way, confirms the folder the callback receives, and states the disk-space drop more compactly.

Today the test has a file-local SwapFilesIn that walks a folder with directory_iterator and counts entries whose extension is ".swap". The disk-space callback handed to EditHistory uses it on whatever folder it is given, while the rest of the test checks file counts through dir.CountFiles(".swap"). That means two counting paths for the same question. The callback also accepts any folder without checking it, so if EditHistory asked about the wrong directory the test would only catch it indirectly. I plan to drop the helper and have the callback assert EXPECT_EQ(folder, dir.path()), then count with dir.CountFiles(".swap"). Once the folder is asserted to be dir.path(), counting in dir is the same thing, and the space model stays as it is: (capacityFiles - files) * unit while files is below capacityFiles, otherwise 0. I still need to confirm that CountFiles counts only the top level of the directory, as the iterator did, and not files in subfolders.

In the same test I want to shorten the check on the "e" recording to a single expectation, ByDiskSpace equal to 1, which is the step where "c" goes. That also removes the explicit ByStepLimit equal to 0 check. I think that is acceptable because the step limit is 10 and only a few steps exist at that point, and the UndoCount, UndoName and swap-file count checks that follow still pin the outcome down. Removing the last use of DroppedSteps as a local variable may leave an include or declaration unused, so I will look at that too.